Moving through a filtered table in index order is slower than it needs to be when the filter keeps only a small share of the records and a sorted list of the visible keys is in use. Each step appears to go back into the index to find the key, although the list already knows which record comes next. Read-ahead in index order can also fetch records that the filter hides. Stepping through such a filtered view should cost about one record read per row. Record numbers, RecNo, saved and restored positions and change detection must all stay correct.

Today the key list holds one heap vector per key and no record numbers. Other work turns it into one flat block of keys plus a parallel Records array, in key order. That means every listed key now carries its record number. The cursor's position is still described by page_, entry_ and ordinal_, so standing on a listed key seems to need an index descent just to fill those in. In GetCurrentRecordNumber, index order reads the entry pointer off page_. In GetRecNo, the answer comes from ordinal_. The descent is the cost I want to drop when the caller only wants the next record.

My plan is a new position state, unplaced_ with unplacedKey_. It means the cursor stands on a listed key and on record physical_, but page_, entry_ and ordinal_ still describe some older position. In that state GetCurrentRecordNumber returns physical_ just as natural order does. ReadCurrentRecord sends the read to ReadListedRecord rather than the plain double FetchRecord. That way the record can be checked against the key it was listed under, and a missing record or one with a different key throws TTableChanged. The leaf and the ordinal are found only when someone asks for them. GetRecNo does one LowerBound on unplacedKey_ into scratch_, inside Operation. I check unplaced_ again inside the operation because the position may probably have settled by the time it runs, and then ordinal_ is valid again.

I considered always placing the position after a key-list move, or caching the page from the last descent. Both still pay a tree walk on every step, and the common loop of "next, read fields" never needs the page. A lazy lookup keeps that loop to one record read and puts the cost only on RecNo and re-settling. ReloadCurrentPage has no meaningful page to reload while unplaced, so it returns false and the caller re-settles on the key. I still need to confirm that every caller handles false that way. SavePosition and RestorePosition have to carry unplaced_ and, when it is set, the key. Otherwise a restore would bring back a stale page_ as if it were real.

Read-ahead has two parts. While unplaced, the next records are those of the following listed keys. So I count forward or backward from list.Position while their record numbers stay contiguous with physical_, capped by ceiling. I fall back to 1 if the key list is not in use, if Position is out of range, or if the listed record at Position is not physical_. Separately, in index order with BitmapNavigation on, the existing contiguous-pointer scan across the leaf can run over records the filter hides. It should stop at the first pointer that visible_ does not contain.

Some pieces still need writing or checking. StandOnListedKey must set unplaced_, unplacedKey_ and physical_ from list.Key and list.Records. ReadListedRecord must compare through listed_. Every path that places the cursor normally must clear unplaced_. The key-list move and position helpers probably need to switch to StandOnListedKey. Updates and removals to the list must keep Records aligned with Keys.

Tests should pin down several things. Stepping through a small filtered view in index order gives the same rows and the same RecNo as before. RecNo taken mid-walk matches the ordinal. A save, move and restore around an unplaced position lands back on the same record. Deleting or re-keying a listed record behind the cursor's back raises the table-changed path. The read-ahead count stops at a gap in record numbers, at the end of the list, and at a record the filter hides.